When Velmara is installed system-wide, the help buttons find no pages. The executable sits in libexec/velmara, and the help pages are installed under share/velmara/help. The program only looks in the person's own data folder and beside the executable, so installed users are told the help is missing. Help should open from the installed location, and build folders and personal copies should still come first.

Today helpFolder tries programPath + "help/" and then the folder beside the executable from QCoreApplication::applicationDirPath(). It returns the first one that holds index.html, or falls back to the own path so missing pages are reported there. An installed layout puts the pages in share/velmara/help, relative to libexec/velmara. Neither candidate matches that, so installed runs always fail. I'd rather not hard-code an absolute prefix. Instead I'll derive the shared folder from the executable's directory with a relative path that the build knows, VELMARA_SHARE_FROM_PROGRAM from common/build_info.h, cleaned with QDir::cleanPath so ".." parts collapse.

Reading applicationDirPath inside the lookup makes the search untestable, so I'll split it. One overload takes an explicit executableDir and walks an ordered list of candidates. The existing one-argument form passes the application dir, or an empty string when there is no QCoreApplication. An empty dir then skips both executable-based places. The header comment needs to describe the new order. A test should build a fake usr/libexec/velmara tree and check the order: the fallback when nothing exists, then shared, then beside the executable, then the own folder. It should also check that a trailing slash on executableDir doesn't matter.